The client controller knows profiles only as a list of file names. It keeps "*.yri" names found in the start folder and an index into that list. It never loads a profile's certificates, never opens the trusted-roots store, and never loads the data-type dictionary. The rest of the client, and the tests, need the current profile's credentials, the trust store and the data types from the controller. The front end also has to supply the file choices, passwords, confirmations and certificate views that profile operations ask for.

Right now TfrmVLClient scans StartDir() for regular, non-hidden ".yri" files and sorts them into fProfiles. fCurrentProfile selects one, and AddDefaultProfile appends "default.yri" when nothing is found. For trust, InitialiseConfig only creates the folder above defaultTrustFile(). Nothing reads certificates, so getCredentials cannot exist. No data-type dictionary is loaded.

I want to hand all of this to a TvlProfileManager rooted at StartDir(), instead of growing the name vector into a second profile implementation. ProfileNames, getProfileName, LocateProfiles and AddDefaultProfile become thin forwards. I also expose Profiles() and getCredentials(). ProfileNames now returns by value, because the manager owns the list. The manager needs UI hooks, so TvlFrontEnd gains a TvlProfileCallbacks member. The constructor copies it and replaces logEvent with the controller's own logEvent, so manager messages reach the event log. After AddDefaultProfile I select "default" by name, and OpenTrustStore replaces the folder creation.

fDataTypes is a unique_ptr, and a load failure leaves it null. If loading fails and RequestLatestMessagesPackage returns true, I retry once and throw only if that retry also fails. That function currently always returns false, so for now a missing file just means null. InitialiseConfig resets fDataTypes first, so a re-run cannot keep stale data. Tests should build real start folders with certificates. They should check the sorted profile names, the first profile selected, a loaded signing certificate and one trust-store root. They should also check that DataTypes is non-null exactly when the installed data-types file exists.